Every class that an interface file can wire up has to hand-write its own outlet and action plumbing. It overrides a key-setting method and a selector-performing method full of string comparisons, overrides a class-name method, and remembers to fall back to its base class. This is repetitive and easy to get subtly wrong, and the classes already disagree on how a wrongly typed value is handled. I want each class to declare its name, outlets and actions in one short, declarative place, inheriting its base class's entries. Loading interface files must behave as before, including for the test fixtures.

Today the two test fixtures mirror the production classes. ProbeController overrides setValueForKey to accept "label", casting the value to TextField. It returns false for a non-null value of the wrong type, and defers to ViewController for any other key. It also overrides className to return "ProbeController". Owner overrides setValueForKey for "window" and "controller", returning true even when the cast fails. It overrides perform and string-matches "closeAlert:", bumping closes and storing lastSender. The production classes (WindowController, Application, ViewController, CustomAlertWithVideo, AppDelegate) all follow the same pattern. So the object model is spread across many hand-rolled string dispatchers, each with its own fallback chain.

I'm moving every class to a static class table instead. Each table holds the class name, a pointer to the parent's table, an array of actions and an array of outlets. Each class exposes it through a classTable() override. The outlet and action helpers are templated on member pointers, so the cast and the assignment are written once in the helpers and not in every class. Chaining to the parent table keeps inherited keys such as ViewController's "view" and WindowController's "window" and "showWindow:" reachable. That is also why ProbeController points at ViewController::kClassTable and Owner points at base::Object's. The old virtual overrides no longer fit the base class, so the fixtures have to migrate along with the rest. Owner's perform body becomes a plain closeAlert(sender) member function. Where a method takes no sender, as with WindowController::close, a small lambda adapts it.

One behavior shifts. Owner used to accept any value for its outlets and silently store null. Now it follows whatever the shared outlet helper does, probably rejecting a non-null value of the wrong type, as ProbeController already did. The tests should still check that loading wires label, window and controller. They should check that "closeAlert:" increments closes and records the sender. They should also check that the class name "ProbeController" is still resolved from the table.